The relaxed atomic read of a single bit from the shared used map is written out by hand in several places: the prefetcher, LiveUsed::get, and the speculative reader's two checks. Each copy repeats the byte and shift arithmetic. I want one shared definition so these readers cannot drift apart.

Right now prefetch_ahead checks whether its seed is already used with an inline __atomic_load_n on used.bits() + (seed >> 3), then shifts by (seed & 7) and masks with 1. The same expression appears in LiveUsed::get, in the speculative reader's shared lookup, and in check_still_wanted. The loads are relaxed because another thread may be writing the map. Any fix to this idiom, such as a different memory order or a different bit layout, would have to be made in every copy by hand. I will put a small inline helper next to LiveUsed in the used-map header, taking the raw bits pointer and an index, and point all of these callers at it. I am not routing prefetch_ahead through LiveUsed::get because that does a check_index, and the prefetcher has already bounds-checked the seed against used.size().

This does not change behaviour, so no new test is needed. The existing speculation tests, which check logs against the map, should keep passing. I am also pulling their repeated validity loop into a helper.